Starting a recording opens the target path with truncation, so if a file with that name already exists it is silently wiped. A recording should never destroy an existing file. It should still be able to write into a named pipe that already sits at that path, since a pipe holds no data to lose.

Today attachFileIo opens rec->path with O_WRONLY | O_CREAT | O_TRUNC, so whatever sits at that name is cut to zero before the first packet is written. The GUI probably picks a free name on its own, because the keeping code tracks handed-out paths and checks with lstat. That check is a race, though, and any other caller can pass a path that already exists. The open itself should refuse, so I'll use O_CREAT | O_EXCL instead of O_TRUNC. Then an existing regular file or symlink gives EEXIST, and we return CoreError::OpenFile.

Refusing every existing path would also break writing into a FIFO that someone created ahead of time. So on EEXIST I lstat the path, and if it is S_ISFIFO I reopen it with plain O_WRONLY | O_CLOEXEC, with no create or truncate. Using lstat means a symlink that points at a pipe is not followed and is still refused. Tests should cover three cases: an existing regular file keeps its contents and start fails, a fresh path is created, and a pre-made FIFO with a reader attached receives the stream.